`allTrue` in the lanes helpers checks an eight-lane mask by pulling out and ANDing each lane in turn. It sits on hot per-sample paths, and the lane-by-lane extraction costs too much there. It should be cheaper to evaluate and give exactly the same answer for every mask.

Today `allTrue` starts from -1 and ANDs in `mask[k]` for every k below `width`, then returns whether the result is nonzero. Each indexed read probably forces a lane extract, so the check costs eight scalar round trips. I want to reduce inside the vector instead. I fold the mask onto itself three times with `shuffle`: swap the halves, then swap pairs, then swap neighbours, ANDing each time. After that every lane holds the AND of all eight lanes, so reading lane 0 once is enough. I bounce through `Float8` because the shuffle helper probably only takes that type. I still need to check that the `(Float8)` and `(Int8)` casts reinterpret the bits and do not convert the values, or the AND would be wrong.

This fold is wired for exactly eight lanes. If `width` ever changes, the shuffle indices must change with it. The result stays a bitwise AND of every lane, so masks with odd nonzero bit patterns give the same answer as before. A test should pin down a mask that is all true, one that is all false, one with a single false lane at each position in turn, and lanes holding different nonzero values whose AND is zero.